When the source picture is cropped to a rectangle from the compare view, the traced picture origins never say so. The compare view should report the source as cropped, name the crop line that made it, and still show which step drew the result.

Today TracePictureOrigins walks the session record and treats any command that writes the source as one of two cases. UseResult marks the source TakenOver and sets takenOverPending. Everything else falls through as Opened and takes invocation->Path(). A crop also rewrites the source and sets up a new drawing surface while the lower box keeps its picture, so DrawsResult and the comment above it should list it beside open and use-result. Without a branch of its own, a crop falls into the Opened case and reads a path it does not have.

I add a Cropped source kind and keep the crop's line text in croppedLine, the same way takenOverLine is kept. The web session's kind name and the compare view's fields need the new member too. Unlike use-result, a crop does not set takenOverPending. The test should record a crop after a taken-over source and check four things: the source is Cropped, croppedLine reads "crop 2 3 40 30", resultLine stays "sharpen", and resultFromEarlierSource is true.